POLYLINE entities lose information when a drawing is read and written back. Spline-fit and curve-fit polylines lose their control frames, fit vertices, tangents and smoothing type. A 2D polyline also loses its thickness and linetype-generation setting, and other applications' data on vertices is dropped. On top of that, plain 2D polylines do not match the host: the host opens every plain 2D polyline as a lightweight one, but we convert one only when it has bulges or uneven widths. We want fitted polylines and vertices carrying extended data to come back from a save unchanged, and plain 2D polylines to load the way the host loads them.

Right now `ReadPolylineWithVertices` hands meshes to `KeepEntity` and flattens everything else into points. Vertices with flag 16, the control frame of a fitted polyline, are skipped. A 3D polyline becomes a `k3dSimplePoly` built from points alone. A 2D polyline becomes an `AcDbPolyline` only when some vertex has a bulge or a width that differs from the polyline's own. Every other 2D polyline becomes a simple `AcDb2dPolyline` made of points. The writers match that loss. `Write3dPolyline` always writes flags 8 and vertex flags 32. `Write2dPolyline` writes only the closed bit, the default widths and bare vertices with flag 0. Group 75, group 39, flag 128, vertex tangents (group 50) and vertex extended data never survive a round trip.

The fix is to keep the vertices as the file gave them whenever they are more than the drawn path. I'll hold them in a `PolylineFileForm` on the polyline. That covers a polyline with flags 2 or 4, any vertex with flags 1, 8 or 16, and any vertex with extended data. The POLYLINE's own flags (minus the closed bit), its smoothing type and its thickness go into the form as well. The writer then works from the form when there is one, and from the drawn vertices otherwise. I could instead rebuild the fit or spline geometry from the polyline type on write, but it would not reproduce the file's generated vertices or tangents exactly, and extended data has nowhere else to live.

For a 2D polyline with no form, I'll follow the host and always build an `AcDbPolyline`. It carries bulges, widths, the closed flag, elevation, normal, thickness and plinegen from flag 128. It gets a constant width only when every vertex's start and end width equal the first vertex's start width and the list is not empty. Negative widths are clamped to zero, both the polyline's defaults and each vertex's own. The `AcDb2dPolyline` that does keep a form needs bulges and widths on each vertex, so its vertex list becomes `AcDbPolyline::Vertex`. `setFileForm` keeps the vertices without flag 16 as the path and derives the type from the flags and smoothing type. Before storing the form I'll zero the z of each 2D vertex point, because those points lie in the polyline's plane.

On write, a vertex gets groups 40 and 41 only where its width differs from the polyline's default. Bulge goes out only when it is nonzero. Group 50 goes out when flag 2 is set or the tangent is nonzero, and extended data is written back verbatim. A 3D polyline compares its widths against zero. Any edit that changes the geometry, such as `appendVertex` or `setPolyType` with a different type, must drop the form, because stale control frames would otherwise be written back. The widened vertex type touches the code that draws 2D polylines, which now goes through a `DrawVertices` shared with lightweight polylines. The 2D polyline also leaves the path-curve macros, so its extents, degeneracy check and `PathPoints` behaviour probably still need a look.

One edge case: `getVertexAt` still goes through the plane and elevation, and with a form only the path vertices are counted, so indices skip the frame. A 3D polyline with nothing to preserve still takes the old points-only route.

Tests should cover several round trips. A spline-fit 2D polyline must keep its frame vertices, its fit vertices, group 75 and its per-vertex widths. A curve-fit polyline must keep its tangents. A 3D spline-fit polyline must keep its form. Vertex extended data must come back intact. A plain 2D polyline must read as an `AcDbPolyline` with its thickness, plinegen and constant width. Meshes must still be kept, and appending a vertex must drop the form.